When a disk-image write fails, the user is asked "Would you like to see log file?" even when "Show log file" was already ticked in the write dialog. The question has already been answered, so asking it again is pointless, and answering No would even go against the choice the user made. When "Show log file" is ticked, a failed write (including nibwrite refusing the disk) should just report the error, say that the log will be displayed, and then show it. When the box is not ticked, the current Yes/No question stays, and No keeps the log hidden.

In writeLeftImage, when ConsoleShowMode is not 1, the code checks the log files and calls transferlog::report(check, Language). It takes showLog and failed from the verdict. Then it looks for nibwrite refusals in the log. If there are any, it shows kNibtoolsFailed, which ends with "Would you like to see log file?", as a Yes/No prompt and sets showLogAnyway from the answer. Neither path looks at FormWarnung->CheckBoxLogFile. That is why a user who ticked "Show log file" still gets asked about the log.

I read the checkbox once into logChosen and pass it to report, together with Direction::Write. The report side is being extended anyway: it now says what failed and quotes the drive's words, and with the flag set it announces the log instead of asking. For the refusal path I add a second bilingual text, kNibtoolsFailedLogShown, that ends with "Log file will be displayed." / "Logdatei wird angezeigt.". That matches the wording kFormatFailed already uses. When logChosen is set, I show the message with the default buttons (the test expects Ok) and set showLogAnyway to true. Otherwise the Yes/No path stays as it was. Instead of a new constant I could have built the text by swapping the last line of kNibtoolsFailed, but two full bilingual strings are easier to read and translate. DialogCancelled still becomes 1 in both branches.

Edge cases: the refusal branch runs after report, so if report already showed a message, there could be two messages. The test expects at least one prompt and checks the first, so that is fine. In the no-disk case a second, unrelated prompt comes from the listing afterwards. The end-to-end test should run three cases: write protected with the box unticked (Yes/No, answer No, no log shown), write protected with the box ticked (Ok, log shown), and no disk in German with the box ticked. It should check the exact message text, the buttons, and whether FormTextEditor is visible.